The player object owns its squad, its diary and up to its maximum number of characters, and frees each of them by hand. The destructor, Clear() and SetSquad() each repeat their own AddRef/Release steps, and AddCharacter quietly takes over the caller's reference. This is easy to get wrong whenever the class changes: a missed Release leaks, and an extra one frees an object twice. The player should hold these objects so that releasing them happens by itself. Counts, release order and the failed-load teardown must stay as they are today.

Today `squad_`, `diary_` and `characters_` are raw pointers. The destructor releases the diary, then the squad, then each character up to `characterCount_`. The comment says the squad goes first so it can unlink its members while they still live. `Clear()` calls `SetPlayer(nullptr)` and `Release()` on each character. `SetSquad()` AddRefs the new squad and releases the old one. `AddCharacter()` stores `pc` without an AddRef, so the caller's reference passes to the player. When `OmArchive::IsBeingTakenDown(*this)` is true, the destructor returns early and releases nothing, because the failed load tears those objects down itself.

I want to hold these through the engine's ref-counted holder, `OmRef`, the same way the model and level code are moving. `AddCharacter` must adopt the pointer with `AdoptNew`, not share it, or every character gains an extra count. The constructor builds its objects with `OmMakeRef`, so they start with one reference, like the bare `new` did. `SetSquad` becomes `Reset`, which also handles replacing a held squad. I keep the same-object early return. In `Clear()`, assigning null to each slot does the release.

The failed-load path is the trap. With owning members, simply returning would still let the member destructors release everything. So that branch has to detach the diary, the squad and every character slot, so they are let go of without a release. I detach all slots there, not only up to the count, because empty slots are harmless. On the normal path, I null the diary, then the squad, then the characters, explicitly in that order. Member destruction order would otherwise decide the order.

The header must include the full `TsSquadObject` and `TsDiaryData` types in place of forward declarations, since the holder needs complete types. I still need to check how the archive constructor and the read code fill these members, whether they adopt or share. The holder's own tests should pin down the counts for copy, move, reset, self-assignment and detach.